The test for a damaged analytics queue entry is too narrow. It queues two events, overwrites the last one with invalid JSON and checks that the single good event arrives. That leaves several cases unchecked: an entry that parses as JSON but that the collector would still refuse, a damaged entry sitting in the middle of the queue, and whether the right file is the one set aside. The test should cover each kind of refusable entry and confirm three things: only the damaged entry is set aside, every other event goes out in order, and the queue drains.

At present the test builds an AnalyticsClient, tracks "Kept" and "Damaged", and expects exactly two files in the queue directory. It truncates the last file and writes "{not json" into it. It then starts a new client, waits for one batch, expects only "Kept" in it, and counts one "*.rejected" file. That proves a parse failure at the tail is handled. It says nothing about entries that parse but are malformed as messages, such as a missing "type", a "type" that is a number, or a track message with no "event". The collector would refuse all of these, so each must be set aside the same way. It also never shows that entries after the bad one still go out, or that the file renamed is the damaged one rather than whichever came last.

I plan to turn the test into a data-driven one with a QByteArray column holding one row per kind of damage. I'll queue seven events with "Damaged" in the fourth position, so there are good entries on both sides. To keep them all on disk for the restart, I'll raise flushAt to 100 on a copy of the configuration. The default configuration probably sends before seven accumulate. I'll then overwrite the entry at index 3 of the name-sorted listing, on the assumption that file names sort in enqueue order. The count check of 7 guards only that all seven are on disk.

On restart I'll call flush() explicitly instead of waiting on a batch count, because the six survivors may go out in more than one batch. I'll wait on queuedCount() reaching 0 and then compare the event names across all batch messages to e1, e2, e3, e5, e6, e7 in order. The rejected check becomes exact: the only "*.rejected" file must be the damaged entry's name plus ".rejected". That pins down both that it was renamed in place and that nothing else was.

If any row fails, the client is probably validating only at parse time. The client-side check may then need to be brought in line with what the collector refuses, and that needs a look. Dropping the damaged entry silently would lose the evidence, and keeping it in the queue would stall everything behind it. Setting it aside avoids both.